The test support code has grown its own copies of small helpers. Several test files each define a private routine that flushes a temporary FILE, rewinds it and reads back everything written so far, and StageFixture::report does the same thing inline. Substring counting also has two forms: a local counter in the amoeba tests, and one in the potency test header that does not count overlapping matches. On top of that, the potency header mixes hand-made fits with fits loaded from the reference file. I want one shared way to read back a test stream and to count occurrences. I also want the header split so each test includes only what it uses, and these copies are free to drift apart.

Right now the summary-table test defines an anonymous-namespace read_all(FILE*). It flushes, rewinds and then reads in 4096-byte chunks until fread returns zero. The plot-file test has an identical copy. StageFixture::report repeats the loop but finishes with fseek to SEEK_END. The local read_all copies skip that step, so they leave the stream at its end only by accident of having read to EOF, not by design. The tests read the table once after writing, so this does not bite today. Still, these are three copies with slightly different contracts.

I'll put one read_stream(FILE*) next to read_group_file in the harness, declared in its header with a cstdio include. It flushes, rewinds, reads everything and seeks to the end explicitly, so the caller can keep writing. report() then becomes a one-line call to it. In this file I'll drop read_all, add a using for testing::read_stream, and switch TableRun::write, the extra-parameters test and the reference test to it. I'm keeping the shared helper in the harness and not in the potency header, because the harness is already where StageFixture lives and the amoeba tests use it without any potency code.

count_of moves to the harness too. I'm taking the amoeba version's step of at + 1, which counts overlapping matches, and documenting that. The old potency count_of stepped by needle.size(). For the needles in use the two results probably agree, but the callers still need a look. The reference-fit loader, meaning load_reference_fit and fitted_names, comes out of the hand-fit header into support/reference_data.h. That header needs checking to confirm it offers the same loader. The potency header is then renamed, so every test now includes support/hand_fit.h, plus reference_data.h where it uses reference fits. The tests themselves pin the behaviour: table fields and plot lines must read back unchanged, report() must match after a second write, and the NMAX count must still be 1.